The test suites that talk to a fake back end do not agree on how they ask it about requests. The catalogue dialog tests call `service().count(...)` and `service().last(...)`, while the map, zone-picker and language tests rely on `requestsOf`, `lastParameters` and `sentParameters`, which some fixtures write out again for themselves. Readers must learn two words for the same question, and the copies can drift apart. I want the dialog tests to use the same names as the other suites, each meaning exactly what it does elsewhere, with the assertions still checking the same things.

Today the dialog tests ask the fake service two questions. `service().count("SendCommandByAPP")` gives how many requests of that action went out, and `service().last("SendCommandByAPP")` gives the parameter text of the latest one, which each test compares with `sentForm(typed, commandType)`. The monitor, zone-picker and language tests ask the same two questions as `requestsOf` and `lastParameters`. The monitor fixture even builds them itself by walking `peer_.requests()`, matching `requestName(r)` and taking `parametersOf(r)`. So the same idea has two names, and the logic is copied into each fixture that needs it.

I am settling on `requestsOf` and `lastParameters`, because those are the names most suites already use, and they say more than `count` and `last`. A bare `last` leaves open whether it returns the request, the reply or the parameters. `lastParameters` does not. The other direction would be to rename the peer-based fixtures to `count` and `last`. That touches more code and keeps the vaguer words, so I am not doing it. Where a fixture has its own copy of these helpers, it should drop the copy and call the peer's method directly, as in `peer_.requestsOf` and `peer_.lastParameters`. Then there is one implementation. `service()` here probably wraps the same kind of peer, but I still need to check that it offers these names with the same meaning before I switch the calls.

Here the rename must keep the meaning exactly. Several assertions depend on the count being exact, not merely above zero. One checks that nothing was sent after the working-hours input is rejected and again after the password is wrong. One checks that "cancel" leaves the count at 1 whatever was typed. One expects 3 after the low-battery picker is cancelled. The upload-interval loop checks 1 or 0 by `c.sent` and reads the parameters only when a send is expected. So `requestsOf` has to count only requests of the named action. The latest-parameters lookup has to return the newest matching request. That matters in `CentreNumberAndSpeedLimitArePrefilled` and `PickersSendTheRowByModel`, where several sends go out in a row and each check must see the latest one. The monitor fixture's copy overwrote `found` on each match, which is last-wins. The shared version must behave the same way.

Some lines grow past the column limit once `last` becomes `lastParameters`. I will wrap those as the formatter does. These include the `if (c.sent)` branch in the interval loop, and the `dumpContains` assertion with its streamed `h().dump()`, which was already past the limit, is wrapped as well. This only changes layout. Since the braceless `if` still guards a single statement, I just need to be sure the wrap leaves it guarding the whole `EXPECT_EQ`.

Other suites change along with this one. The catalogue detail and send tests use the same two calls, with `GetDeviceDetail`, `GetDeviceSetInfo` and `GetResponse`. The language-and-time-zone fixture and the zone-picker fixture call their helpers unqualified and should go through `peer_`. Any other test still calling `count` or `last` on the service will stop compiling once the old names go. That is useful, because the compiler will list each call site for me.

No product behaviour changes, so the existing assertions are the test. They should keep pinning the same facts. Rejected or cancelled input sends nothing. Each accepted dialog sends the command type and parameter string its model expects. The polling tests see exactly the number of `GetResponse` requests they see now. The factory-reset password stays out of the log.